The automatic grid finder misses on two kinds of windowed level. In the first, a large level of floor and crates inside a plain wall (level 245), the crates' outlines are drawn a little inside each tile. Those outlines carry more edges than the tiles' sides, so the grid lands at the wrong phase. In the second, a small board whose pieces each appear once, drawn with thin grid lines, gets framed at a smaller cell that takes in the window around it. The finder should give the level's true frame with every cell right, in both the flat and textured looks for 245, and for the small grid-line boards.

Today the windowed-level test checks flat, bevelled and flat-large cases. Level 245 appears in none of them, and no case uses the GridLines look with a small board in a window. The finder in the other file is being taught two things. First, when the long edges of a grid do not lie along its lines, it tries another phase of the cell whose edges run whole cells along the lines. Second, when the chosen grid's lines miss the board's long edges in both directions, it looks inside that frame for a small board at a larger cell. This test file needs to pin both behaviours so they do not regress.

I add level 245 in two places. It goes to a new Textured entry with four rows of context. It also joins the flat large-level list beside 250 and 275, since the crate outlines mislead the phase in both looks. To that flat entry I add a small hand-drawn board, a single row with one crate and one goal. For thin grid lines I add a GridLines case with no solved levels and two drawn boards: a four-row board with two crates and two goals, and the same one-row board. These are boards whose pieces each appear once, which is where a smaller straddling cell can repeat better than the real one.

The comment above the fixture describes which looks and levels each case stands for. It gains one sentence on the small-board failure, that a quarter of the cell frames the window while the board's long edges miss the lines. It gains another on level 245's crate outlines. The assertion stays as it is: the frame is the level's and every cell is right. That is exactly what the fix should restore.